The BMP and JPEG conversion exports, QxPlay_ConvertToBmpFile and QxPlay_ConvertToJpegFile, take a buffer size from the host and ignore it. They read as many bytes as the width, height and picture type imply, however small the host says its buffer is. A call with a short buffer then reads past the end of the host's memory.

Both exports should refuse a buffer declared smaller than the picture it is said to hold, and return failure without writing a file. Hosts that have always passed 0 for the size must keep working as before.

Today both exports leave the size parameter unnamed and call WithRgb with only the buffer, dimensions, type and path. WithRgb returns -1 for a type other than YV12 (0) or RGB24 (1), which the callers turn into 1. It returns 0 for a null buffer, a null path, or dimensions RgbSize rejects. Otherwise it either hands the buffer straight to the writer as RGB24 or converts it from YV12. Nothing compares the picture's extent with the host's buffer, so a host that declares a short buffer gets an overread.

I will pass size into WithRgb and check it after RgbSize has produced the RGB byte count. For RGB24 the buffer must hold all of those bytes. For YV12, the luma plane plus two quarter-size chroma planes come to half the RGB24 count, so I take bytes / 2. I am probably relying on RgbSize to settle odd dimensions, and that still needs a look. A short buffer returns 0, the same failure as a null buffer, and the writer is never reached.

The obvious alternative is to demand that size be exactly the picture's extent, or to reject 0 outright. I keep 0 as "unknown, trust the dimensions" because existing hosts have called with 0 all along, and breaking them would be a regression for no gain. A larger buffer is accepted, since padding is harmless. A negative size that is not 0 is refused rather than cast into a huge unsigned value. The type check stays first, so an unsupported type still yields 1 whatever the size. Only these two exports call WithRgb in this file, and both get the new argument; the header's parameter list does not change.

A test should pin these down. For each type, a size one byte short of the needed amount returns 0 and creates no file. The exact size succeeds, and so does 0. A negative size returns 0. An unknown type with any size still returns 1. The JPEG path should behave the same as the BMP path for all of these.